Every `array2d` allocation writes each element before the caller sees it. Many callers, such as the pooling that builds a dataset and the forked row loops, overwrite every element right away, so that first pass over the memory is wasted time on large matrices. We want a documented way to get an array of a given shape whose elements are not written. Large blocks should start on a huge-page boundary. The plain constructors must still give zeros or the fill value everywhere, even when the memory held other data before. The same overflow checks must apply, and copies must stay deep.

Today `array2d<T>` has two constructors, `(rows, cols)` and `(rows, cols, fill)`. Both reject a `rows*cols` that overflows `size_t` with "array2d: rows*cols overflows size_t". They expose `storage`, `owns()` and `external`. Storage is probably a value-initialising vector, so every new array gets a full write pass before any real work. For a matrix that a parallel loop is about to fill row by row, that pass is pure overhead. It also touches every page from one thread.

My plan is to give `storage` an element allocator that leaves new elements unwritten, and to add `array2d<T>::uninitialized(rows, cols)` for callers that overwrite everything themselves. Once the allocator stops writing, zeroing is no longer implicit, so both constructors must fill explicitly. The danger is a recycled block: a freed buffer full of old values handed straight back would leak stale data into a "zeroed" array.

I could have dropped the vector for a raw owning pointer. But callers and tests iterate `storage.begin()`, `storage.end()`, `data()` and `size()`, so keeping a vector with a custom allocator keeps that interface. The cost is that helpers templated on `std::vector<T>` must now accept any allocator type. That is why other tests' `same_bits` gains allocator parameters, and other generic helpers probably need a look too. Blocks of a huge page or more should be aligned to 2 MiB so the kernel can back them with huge pages. Smaller blocks go through the ordinary path.

Edge cases come next. `uninitialized` must run the same overflow check as the constructors, for `float` and for `std::int8_t`, with the same message. A zero-row array keeps its `cols` and has empty storage. It must own its storage and have a null `external`, like the constructors. A zero fill must produce +0.0f, not a negative zero, so the test checks `signbit` as well as equality. The copy constructor must allocate its own block and copy the elements, and must not share the buffer.

For the test, I fill blocks with -1 through `uninitialized`, let them go out of scope, and then build zeroed float and int8 arrays and a float array filled with 2.5 of the same sizes. I do this three rounds over, so a reused block is likely to come back. I run it at 2 rows and at a size of 4 MiB, which covers both the small path and the huge-page path; for int8 I use 32 columns so the byte counts match the float case. Separately I check:
- the shape and ownership of an `uninitialized` 3×4 array, and the columns and empty storage of a 0×7 one;
- that a 4 MiB float block starts on a 2 MiB boundary;
- that a deep copy of it has a different `data()` pointer and equal contents.

I also add the two `uninitialized` cases to the existing size-check table. The dataset, features and preprocessing tests that fork team-of-four loops probably cover the callers that switch to unwritten allocation. They check that rows land in place with the same bits as one thread, which would catch any element left unwritten.